The simulated instrument stops transmitting when the PC side of the pseudo-terminal is not reading. Once the line's buffer fills, output halts until the reader drains it. A real instrument never waits for the PC: it keeps sending at line rate, and whatever nobody reads is lost. Because of the stall, replies, records and their completion actions slip behind real line time, so timing-sensitive client tests see behaviour the hardware never shows. The simulator should keep transmitting regardless of the reader, count the bytes lost this way, and drop new measurements only when the line itself cannot keep up.

Today the output pump writes slices to the pty. When a write returns zero, it sets m_waitWritable, and from then on NextDeadline and PumpOutput skip the queue until poll reports POLLOUT. So an idle reader freezes the whole output side. m_wireFreeAt stops advancing, afterSent callbacks do not fire, and queued records pile up until the backlog limit starts discarding them. That is the root cause: the simulated wire's clock depends on the consumer, which no real serial line does.

My fix is to stop waiting. A zero-byte write means the PC's receive buffer is full. I treat the slice as transmitted anyway: I count it as sent, advance wire time as usual, and add it to a new lost-bytes counter in Stats. A negative write still means the line is gone, and it still clears m_output. With that, m_waitWritable has no purpose, so it goes, and poll only asks for POLLIN. I consider keeping the POLLOUT wait and only tightening the backlog drop, which is what the old comment around kMaxRecordBacklogBytes described. I reject it because it still lets the reader set the instrument's pace. The backlog limit stays but changes meaning. A new measurement is dropped only while too much is still waiting for the wire, which is what happens on a slow line with a fast interval. recordsDropped's comment has to say that now, and bytesLost covers the unread case.

In the command file I take the chance to rename CommandSpec to CommandEntry. The structs in the kCommands table are rows of a dispatch table: letters, payload size, allowed states, handler, streaming flag. "Spec" reads more like a description of behaviour than a table row. The rename touches the forward declaration in the header, FindCommand's return type, Execute's parameter, and the members m_pendingSpec and m_currentSpec, which become m_pendingEntry and m_currentEntry. Local names change with it. Behaviour must not change. FindCommand still masks on m_state, still compares up to the shorter length, and still reports isPrefix so a longer command of the same letters wins. OnInputByte still collects payload bytes until letters plus payloadBytes arrive. DropPartialCommand still clears the pending pointer. OnStart still reads streamsOnline through the current entry.

On edge cases for the output change, a slice whose write returns zero must still respect notBefore on the front item and the wire-rate pacing, because m_wireFreeAt keeps advancing from the slice size. Garbled bytes at a wrong rate are counted before the write, so they can also be counted as lost. The counters overlap, and that seems right. Since a lost slice is credited in full, item.sent reaches bytes.size() and the item completes normally. Its afterSent callback fires on time, which is the point of the change.

Other code that read m_waitWritable or relied on output pausing needs a check. Anything reporting Stats to users should probably show bytesLost too.

Tests should pin down the following. With nobody reading, a reply's afterSent fires after roughly its line time. Streaming continues, and bytesLost grows rather than recordsDropped. On a slow rate with a fast interval, recordsDropped still increments once the backlog limit is passed. A write error still empties the queue. For the rename, the existing command tests should pass unchanged, especially prefix disambiguation, commands with payloads, and OnStart choosing online streaming from the entry's flag.